The what-if replay compares Classic Threshold Mode and Smart AI Mode over a recorded battery trace. It does not tell me which threshold I should set. I want the report to use the history to say which is the lowest Classic threshold that would have left my target minutes in most discharges that reached it. It should say when too few discharges reached any threshold to judge. It should also show what my current threshold and the Smart prediction actually left. The JSON output should carry the same advice. It needs the options to do so, because the target and the threshold live there.

Today the header exposes runWhatIf, switchIn, and the three report functions. WhatIfResult keeps a levels vector, commented as the level at each pass. switchIn already works out the minutes left after a mode switched in a discharge. There is no way to ask "had Classic switched at level L, how many minutes were left?" for an arbitrary moment. So I'll expose minutesLeftAt(trace, episode, at) using the same measure switchIn uses. That keeps the advice consistent with the replay's own numbers.

thresholdOutcomes can then walk the recorded levels. For each menu threshold, Classic switches at the first on-battery pass at or below it. That gives a list of minutes left per threshold for every discharge that reached it. This reuses the one replay instead of re-running the simulation once per threshold. The replay now records the launch check's level as well, when it launches without a lead. So the levels comment must change to "the launch check and each pass". Otherwise a discharge that begins already below a threshold would be missed.

adviseThreshold picks the lowest threshold where at least three in four of the discharges that reached it left the target or more. It judges a threshold only when kFewestDischargesToAdvise (3) or more discharges reached it. ThresholdAdvice reports fit and reached for the chosen threshold. It also sets tooFew when no threshold reached three, along with mostReached for the message. lowerNotJudged flags that a lower threshold existed but had too few discharges to judge. whatIfJson gains the options so it can emit target, threshold and advice.

Tests should cover these cases:
- exactly three of four passing is enough, and two of three is not;
- a threshold reached by two discharges is skipped and sets lowerNotJudged;
- all thresholds under three give tooFew with the right mostReached;
- no threshold fitting gives an empty optional;
- the launch-level entry makes a discharge count when it starts below the threshold.